When catalog add, oci add or catalog update fetch a catalog, the walk of its nested catalogs stores those nested documents and records their mappings on its own, outside the registry's lock. A catalog remove running at the same time can delete those nested objects as unused before the new entry lands, so a later offline walk fails to find them. And when the registration or update is refused, the nested mappings have already been written anyway. What I want is for the nested objects and their mappings to be kept together with the registration, under the same lock, and for a refusal to leave nothing behind.

Right now the registration path already protects the top catalog. `register_catalog` checks the name, and the source when asked, then calls `keep_stored_catalog` under the registry's lock before it appends the entry. The comment explains why: a remove running meanwhile may have deleted a copy the resolver stored earlier. `record_catalog_update` does the same for an update. None of this covers the nested catalogs the walk fetched. The resolver stores each one and records it in the reference map as it goes, so those copies and mappings never get the protection the top catalog gets.

The cause is the timing of those writes. The walk happens in `store_and_count_catalog`, before any lock is taken, and only the top hash and the entry count come back from it. I can't take the lock around the whole walk, because it goes over the network and might hold the registry for a long time. So the walk has to stop writing mappings. It should keep what it fetched, the mappings together with the bytes of each object, and the command can then write all of it inside the locked step that already re-checks the registry. Storing the bytes again under the lock matters for the same reason it matters for the top catalog: a remove may have dropped them.

In practice, `StoredCatalog` gains a `fetched` member of type `FetchedObjects`, moved out of `resolver.fetched` before `take_resolver_warnings` consumes the resolver. `CatalogRegistration` gets a `fetched` pointer, and `register_catalog` calls `keep_fetched_objects` right after `keep_stored_catalog` when that pointer is non-null. A failure there becomes a Store refusal, just like a failed top-object store. I'm using a nullable pointer instead of a value so that registrations that walk nothing, such as the layout path probably, can leave it null without building an empty set. `register_fetched_catalog` passes `&stored->fetched`. `record_catalog_update` takes a required `const FetchedObjects& walked`, because an update always comes after a walk.

The ordering is what gives "a refusal writes nothing". The nested objects are kept only after the name and source checks pass, or for an update after the NotRegistered and Changed checks pass. So a refusal never reaches them. If `keep_fetched_objects` fails partway through, the entry is not appended. I should check whether the objects and mappings written before that point can stay behind. They would probably be harmless, since they are content-addressed, but it's worth a look. The documentation on `store_and_count_catalog` should now say that it writes no mapping.

Other places have to follow. The resolver itself has to collect mappings and bytes in `fetched` instead of writing the reference map. `store_fetched_catalog` needs a look to make sure it doesn't write mappings directly. The catalog update command has to pass its walk's result into `record_catalog_update`. The oci add path needs checking too: if it goes through `register_catalog`, it should hand over what its walk fetched, or it needs to be confirmed that it walks nothing. Anything else that builds a `CatalogRegistration` keeps compiling with the null default, but each such caller should be checked to see whether it walks.

Tests should cover several things. After catalog add with a nested catalog, an offline walk should find the nested document. If the nested object is deleted between the walk and the registration, simulating a remove, it should be present again after registration. A refusal for a taken name or taken source should leave the reference map and object store unchanged for the nested documents. The same goes for an update refused as NotRegistered or Changed. And a successful update should record the nested mappings of the new walk.